The right-click menu on the calculation window's output pane is not translated: it has to show Chinese "复制(&C)" and "全选" with their Ctrl+C and Ctrl+A shortcuts, matching the other menus. Users should see one language everywhere, and a test should guard against regressions.

The existing test qtTextsAreChinese already checks that the edit box's context menu shows Chinese entries such as "复制(&C)" and "全选", and that the window's popup menu reads "工具栏". The output pane is the gap. Its context menu is probably built by a stock Qt widget, which supplies English labels unless a Qt translator is loaded for it. It needs to be exposed so a test can reach it. I plan to give the window a Pane() accessor and give the pane a CreateContextMenu() method that returns the menu. The pane's own context-menu handler should probably use that same method, so what the test checks is what users get. Both of these still need to be written or confirmed.

The test should collect the text of every non-separator action and compare the whole list against exactly two entries: "复制(&C)\tCtrl+C" and "全选\tCtrl+A". Comparing the full list catches both untranslated text and extra or missing actions. The tab-separated shortcut text is part of the expected string. I will own the returned menu with std::unique_ptr, as the test already does for the other menus, so nothing leaks.